The blocklist and DNS-check code repeats the same text over and over: each zone name is written out once per listing code, and every test-entry address appears both as a number and as a string. Several message formats differ only in one word, and the comma-separated name lists are each joined by hand. The DNS module also keeps a reverse-address formatter that only the blocklist look-up uses. I want this code tightened so that each fact is stated once. Every DNS query name, log line and report sentence must read exactly as it does today.

Right now the Codes table stores a full zone string in every entry. "zen.spamhaus.org" appears seven times, and the other two lists once each. listing_meaning compares each entry's zone against the list name with same_zone. In judge_list, the Tests table carries the test entry twice: as the text "127.0.0.2" and again as the byte 2 that builds the address. Each entry's "wrong" sentence also repeats the address. ask_name builds the query name through dns_reverse, which lives in the DNS module and prints the address's bytes in reverse. judge_reverse and judge_mx each spell out near-identical formats ("the PTR query of", "the MX query of", "the look-up of ..., the PTR name of", "..., MX host of"). judge_mx and internet_facts each join names with a hand-written two-step "comma if not first, then the name" loop.

For the codes, I'll keep each zone name once in a small array and make ListingCode's list a uint8_t index into it. listing_meaning then compares against the name at that index. The catch is that adding a list later means keeping the indices and the array in step, so a comment on the field should say what it indexes. For the tests, I'll drop the string field and format the address from the byte with ipv4_text when a message is needed. The "wrong" text becomes just the tail ("is not listed: ...", "is listed: ..."), and the caller prefixes "its test entry %s ". The resulting sentences come out character for character as before.

For the reversed name, I'd rather not keep a one-caller helper in the DNS module. ipv4_text already prints an address, and printing the byte-swapped address gives "d.c.b.a". So ask_name can do that itself, and dns_reverse and its declaration go away. I still need to check that nothing else calls dns_reverse. I also need to confirm that ipv4_text's byte order matches what dns_reverse assumed, so that the swapped output equals the old output. And __builtin_bswap32 needs a compiler that provides it, which I should confirm for the build.

The similar formats get one shared string, "the %s query of %s: %s", with "PTR" or "MX" as an argument. The look-up formats likewise share "the look-up of %s, %s of %s: %s" with "the PTR name" or "MX host". The joins use the new shared append_item, which adds ", " only when the buffer is already non-empty. For the MX host list the old test was the loop index rather than the buffer. The two agree, because an empty host name is written as "(none)", so the buffer is never empty after the first item. In tell_list, listing_meaning is called twice with the same arguments; I'll call it once and reuse the result, which cannot change the output.

Other files move the same way. The text helpers gain append_item and append_format. The report writer and the alert settings pick up the shared line and append helpers. These changes should be reviewed together; beyond the new helper, the one thing they change that this file depends on is dns_reverse, which they remove.

Tests should pin the observable text. The query name asked for 127.0.0.2 on a zone must be "2.0.0.127." followed by the zone, and an ordinary address must reverse correctly. Each test-entry failure should yield the same "its test entry 127.0.0.x ..." and "test entry ...: ..." reasons. listing_meaning should return each known meaning for its zone and code. The PTR and MX reason sentences should read unchanged. The MX host list and the listed and unusable name lists should join with ", " and have no leading separator.